The configuration keys are spelt out by hand in several places: the loader's header comment lists every key with its default and accepted values, the settings code has its own string constants, and the round-trip fuzz test keeps its own table of names and kinds. These copies already disagree. The comment stops at Health_rollback although keys such as Restart_policy exist elsewhere. Keys, kinds, defaults and bounds should be described once, with every other place following from that, so that adding or renaming a key cannot leave stale copies behind.

The header comment above the loader holds a hand-kept table: key name, default and accepted values for T_check, Action_on_error, Snapshot, the Reboot_lock_* family, Battery_min_percent, Health_rollback and the rest. Nothing checks it against the parser. The settings side declares each name again as a QStringLiteral, from KEY_T_CHECK through KEY_RESTART_MIN_BATTERY. The fuzz test declares a third copy, its FIELDS array, which pairs each name with a Kind and a pointer to the matching Params member. These copies have drifted. Restart_policy, Maintenance_windows and the other restart keys appear in the settings constants, and Restart_policy appears in the fuzz table, but none of them is in the comment. The fuzz table also skips Metrics_file, which the comment lists.

The fuzz test's array is already almost the right shape: a name, a kind and a member pointer. I am lifting that idea into one shared table in configkeys.h, and adding defaults and bounds to it, so the loader, the settings constants and the test all read from it. The settings constants become ConfigKeys::nameOf(&Params::member), keyed by the member pointer, so a name is written only once. KEY_HOST_TO_PING_LOWER stays a literal because it is an alternate spelling, not a key of its own. T_end is a special case: it still maps to upgrade_time_stamp, and I keep that note in the comment because the field name does not follow the key.

In this file I only replace the table in the comment with a pointer to the shared table. I keep the prose rules that the table cannot express: 32-bit signed integers, and an empty Host_to_ping or Log_level counting as missing without a warning. The fuzz test should keep covering every key, now by walking the shared table. That way a key added to Params but left out of the table shows up as a gap.